The test helpers for driving dialogs carry code that no test needs any more. The timed-message tests now reach the newest message through the dialog itself, not by scanning every visible top-level window. Mouse hovering over a child widget is also no longer used. The leftover helpers and the stale header comment should go, so that the driver describes only what it actually offers.

The driver header has a template, openWindows, that walks QApplication::topLevelWidgets() and collects every visible window of a given type. The MsgAutoBox tests used it to spot the window a call had just opened, by diffing before and after, and to close them all. Those tests now ask msgFrm::current() for the newest balloon and close the window directly. Once they stop including DialogDriver.h, openWindows has no caller that I know of. moveOver, a QTest::mouseMove wrapper, also looks unused now. I still need to search the test tree for both before deleting them.

I am removing these helpers rather than keeping them "just in case", because unused test utilities rot and mislead. The opening comment still lists "finding the open timed messages", so it has to lose that phrase. typeText, whenModal, clickAt and the link recorder stay as they are. clickAt is still used, for example by the msg_Box test that ticks the check box, and that test now includes DialogDriver.h. There is nothing new to test. The existing suites simply have to keep building and passing.